The structs a version's compile returns, CompiledRoom and CompiledCommit, are templated on the version struct itself. Two version structs with the same records (for example a version built from its number and policy, and a struct derived from it only to add an upgrade) therefore get unrelated result types. The same compile result then has to be instantiated or converted once per version struct, and that breaks the plan to compile each version's records once, in that version's own slice. The result types should depend only on a version's records. The header's description of a version is also out of date and needs updating.

Right now `CompiledRoom<V>` holds a `typename V::Context`, and `CompiledCommit<V>` holds a `typename V::Commit` and a `typename V::Context`, but both are keyed on V. Versions are moving to structs that node_model::NodeModelVersion produces from a number and a node compiler policy, and a version that upgrades from an older one derives from that struct to add `upgrade`. So `CompiledRoom<Base>` and `CompiledRoom<Derived>` are different instantiations of the same class template even though their members are identical. Whatever the base compiles in the records slice is the wrong type for the derived version. It would need a copy across, or a second instantiation, and the second one is exactly what the one-version-per-slice memory budget rules out.

The cause is the template parameter. The fields only ever touch `V::Commit` and `V::Context`, so I'll parameterise the structs on those. `CompiledRoomOf<Context>` takes the context alone, since the room result never names the commit type. `CompiledCommitOf<Commit, Context>` takes both. Then I'll keep `CompiledRoom<V>` and `CompiledCommit<V>` as alias templates over them. Callers that write `CompiledRoom<V>` keep compiling unchanged, and a base and a derived version that share records now yield the very same type. I considered making the derived version reuse the base's `Version` name through a typedef, or converting between the two result types, but a derived struct is still a distinct type, and conversions cost a copy of deep contexts on every compile. Moving the dependency to the records is the direct fix, and it matches records.hpp, where Room, Commit and Context are already looked up by number.

Making the parameters the records also means a result type can be explicitly instantiated or declared extern next to the records, without ever naming a version struct. That fits the slice layout.

One edge case is deduction. Alias templates can't deduce V, so any function that takes `CompiledRoom<V>` by parameter and expects V to be deduced will stop compiling. I need to look for such signatures in the core (verify, dispatch, the encoding path) and change them to take V explicitly or to deduce the underlying types. Aggregate initialisation and the default member initialisers for `encoded_commits` and `encoded_commit` stay as they are. The member function at the end of the room struct only uses the members, so it should carry over untouched. I'll still check that it never named V.

The header comment also describes the old setup. It shows a hand-written `v16::Version` with concrete record names. I'll reword it: every built version is the struct that NodeModelVersion gives from the version's number and policy, one row in vN/version.hpp, with the records by number in records.hpp, and it is listed in `BuiltVersions`. The sample struct will keep `...` for its record types. The rest of the work lives elsewhere: the node_model_v4 `Records` moves next to the extern declarations, each version's header declares its struct, and the `Version` concept probably still checks compile signatures through the aliases. All of that should keep working once the aliases are in place.

Tests should pin down the type identity. A static_assert should check that `CompiledRoom<v6::Version>` is the same type as `CompiledRoom` of its NodeModelVersion base, and likewise for `CompiledCommit`. Another should check that `CompiledRoom<V>` equals `CompiledRoomOf<records::Context<N>>` for a few N across the three node models. Beyond that, the existing round-trip verification of stored rooms for every built version should still pass, which shows the compile results still flow through verify and encoding.